The profiler's table of caller→callee calls has to keep every call's tick count when many call sites are seen and the table grows. Counting and regrowth should always agree on where a call lives. The hash should also spread calls across the whole table, not just part of it, so a large program's call graph comes out complete and correct.

CountArc builds a 64-bit key from the caller slot and the callee. It multiplies the key by the Fibonacci constant, shifts right by 40 and masks to find the first slot, then probes linearly. The regrowth loop repeats the same formula, written out again, to reinsert the old entries. Two things bother me. First, a shift of 40 leaves only 24 bits of hash. Once the table has more than 2^24 slots, the upper slots can never be a home position, and calls pile up in the lower part. Second, the insert path and the rehash path each carry their own copy of the formula. If one copy is edited and the other is not, a call reinserted during growth lands where lookups won't find it. A fresh entry then starts, and ticks are split or lost. Other code that searches the table probably needs a look too.

I'll move the home computation into one helper, ArcHome(key, mask), in the anonymous namespace, and use it in both places. I'll shift by 32 so the hash keeps 32 bits. The mask still bounds the slot, and the probing logic stays as it is. I prefer one shared helper to fixing each copy, because it makes the two paths agree by construction.

The test should force several regrowths. About 700 distinct callers each call the same leaf, and each is sampled twice. It should then check that there is exactly one call per caller, with the correct names and ticks of 2.